Two processes run by the same user but with different runtime folders currently share one shared-memory record. Each guards that record with locks in its own runtime folder, so they touch the same memory under locks that do not coordinate with each other. Each runtime folder should get a record of its own.

Right now SharedMemory::ObjectName builds the object name from "/vrel-", the uid and FileNameForName(name, ""). Shared memory has a single namespace for the whole machine, so that name depends only on the user and the logical name. The locks that guard the record live in the runtime folder, though. Two processes with different runtime folders, such as two test instances or two configurations, end up on the same record while each holds a different lock, and nothing keeps them apart. The runtime folder has to become part of the name. I can't put the path in directly because it contains slashes and may be long, and POSIX shm names must not have embedded slashes. So I hash RuntimeDirectory() with NameHash and write it as 16 hex digits with snprintf into a 20-byte buffer, which leaves room for the terminator. That also keeps the folder part of the name a fixed length.

The uid prefix stays. The record will now be named differently from before, so any code that unlinks or looks for these objects by name probably needs to go through ObjectName too, and that still needs a check. A test should check two things. Changing the runtime directory changes ObjectName, and the same directory gives the same name every time. The name should also still start with a single leading slash and contain no other slash.